The schema loaders take a bare integer `mode` and a `flags` word, and the code compares them against literals. Examples are `mode == 2` for the server form layout, `mode == 1` for the classic form, and `0xFFFF` for "load everything". Anyone reading `CRegExp::Load`, `CHelp::Load` or the control-props loaders has to know by heart what 2 means. The same magic numbers are spread through the form loader and the tests. I want these comparisons and calls to say what they mean, with no change in behaviour, so that the two load modes can't be confused.

Right now many `Load(uint32_t flags, const pxml::Node&, int mode)` overrides branch on raw numbers. `CRegExp`, `CHelp`, `CButtonControlProps`, `CLabelControlProps` and `CLinkControlProps` check `mode == 2`. With 2 they read child elements such as `title`, `tooltip` and the regexp children. Otherwise they read attributes. `CDataControl` forwards `0xFFFF` into its `m_format->Load`. `CForm::CInfo` and `CForm::Load` split on 1 versus 2, and every test helper passes `0xFFFF` plus 1 or 2 by hand. Nothing is broken, but the meaning lives only in people's heads. A wrong literal would compile silently.

My plan is to give the values names on the common base `CSchemaObject`. `kLoadModeForm` is 1, `kLoadModeServerForm` is 2, and `kLoadAll` is `0xFFFF`. Then I replace the comparisons and the whole-object load calls with these names. I'm choosing named constants on the base class and not a scoped enum for `mode`. An enum would change every `Load` signature across the hierarchy, and the parameter is an `int` that is passed through unchanged from caller to child. Plain constants keep the signatures and values the same, so the change cannot shift behaviour. I'm not touching the smaller flag arguments like `m_validation.Load(1, ...)` or the `flags & 1` checks. Those mean "this level only", not "everything", and they need their own name later. A few nested calls such as `m_info.Load(1, child, 2)`, `printing.Load(1, child, 2)` and `LoadPages(0xFFFF, ..., 2)` still carry literals. They can follow in a later sweep.

Beyond this file, I also need to update the form loader, the test fixtures and the other call sites. The constants must come from a header that all of them already include. The existing tests should pass unchanged, because the numeric values are identical. The classic and server claim-form fixtures, the ExtraXml and the page host tests are what pin this down. If they pass, both modes still take their original branches.